While an installation is running, pressing Stop, or closing the window, ends the pass at once with no chance to take it back. A slip of the mouse costs the user the whole install. The main button also changes its role in place. The second click of a double click, or a second Enter, can land on the new role: agreeing to the licence and installing in one go, or starting the install and stopping it straight away. The window should ask before it stops a running pass, with "Go On" and "Stop" as the answers. The button should not take a press meant for its previous role.

Today the button's default branch, reached in the installing step, just calls QuitRequested, so Stop is no different from quitting. The button is also enabled the moment its label changes, and a click already queued is handled under the new role. On the test side, Press posts kMsgButton straight away and waits for the step to change. Two tests check ButtonEnabled right after a role change, as if the button were usable immediately.

The cause is that one button sits in one place and serves three roles. I want the window to disable the button for a short settle time whenever its role changes, and to drop presses that arrive during that time. Stopping becomes a question, used both for the button and for a close request while a pass runs. I could instead look at click counts or timestamps inside ButtonPressed. But disabling the button also covers Enter and any press that is already in the message queue. It also gives tests and users a visible signal, an enabled button, that a press will count.

That signal is what the tests should wait on. Press should wait until ButtonEnabled holds before it posts kMsgButton, the way a user's click would find the button. Otherwise a press sent during the settle time is silently dropped and the step never arrives. LateChoiceTest posts the button message and a destination message together under the window lock. It needs the same wait before taking the lock, or the press is swallowed and the test proves nothing. TickedTotalTest changes the ticks right after reaching the destination step and then relies on Install, so it waits too. The two tests that assert the button is enabled after a destination check become waits rather than instant checks, since the button is briefly off after changing role.

For stopping, I want a parameterised test. The pass is held in its requirements check by a blocking probe, and the request comes either from the button or from a close request. The question must appear with the stop text and the buttons "Go On" and "Stop". Its title should be the application's name, which the fixture probably sets to the test name. While the question is open, StopRequested must still be false, because asking is not stopping.

"Go On" must leave the window answering, still in the installing step, with no stop requested and the button enabled again. "Stop" must lead to the "Installation was stopped before it could complete." alert. That is the wording when nothing has been placed yet, which holds because the probe is still in the requirements check. After that alert, the window returns to the destination step with InstallOutcome equal to kInstallStopped and the button usable.

I cover stop with both answers, and close with "Go On". Other parts still need a look. The window code needs the settle timer with a generation so a stale ready message is ignored. It needs a label for the completed pass and text for the stop question. The UI driver needs to answer alerts by label, and it should also gain double click, close and wait-enabled actions so the double-click case can be driven as a user would.